When a teacher presses stop, the capture keeps recording through the stop delay, but the final copy should end where the lesson ended. If it does, VerifyFinalCopy rejects it because it is shorter than the capture. A copy that ends at the marked lesson end should count as good.

Today VerifyFinalCopy probes the final copy and the capture. It trusts the copy only if both durations are non-negative and they differ by no more than kFinalCopyToleranceSeconds. The encoder is about to cut the copy of a capture to the lesson's length, counted from the capture start mark to the lesson end mark that StopRecording writes. So a correct copy will now be that much shorter than its capture and will fail the check. I could widen the tolerance, but that would also let truncated copies through. Instead I read the lesson length that is marked on the capture with platform::MarkedLessonSeconds.

The copy passes if its length is near the capture's length. It also passes if a lesson length is marked and the copy is near the smaller of the capture's length and the lesson's length. Keeping the first test lets a full copy of an unmarked or unshortened capture still pass, and using the smaller value covers a lesson mark that falls past the capture's real end. Probe failures still reject the copy. The header comment needs to mention the lesson mark. A test should mark the capture's start and the lesson's end, then check that both the shorter copy and the full copy are trusted.